Several window tests check that the event loop keeps turning while a lock is held elsewhere. Each one repeats the same three-line timer-and-wait dance. It should be a single shared test helper, so that every window test asks the question the same way and reads plainly.

Today the parameters window test builds a shared bool and arms a zero-delay QTimer::singleShot that sets it. It then waits on it with QTest::qWaitFor to prove the window's event loop still turns while the database is locked elsewhere. The import-ventilations test carries the same lines word for word. The duplication hides the intent behind the mechanics, and a future fix would have to be made in each copy.

I'll move the idiom into TestSupport as an inline function returning the qWaitFor result, placed beside the existing lock-releasing helper in the support header. That header needs QTest and <memory>. A plain inline function fits better than a fixture method because the two tests use different fixtures. The shared_ptr matters: if the wait times out, the timer can still fire after the function returns. The behaviour stays the same, so the existing assertions that the field is empty and read-only, and the footer message, still pin it down. The import test must include the header.